When several flights are loaded and replayed together, recording a video still schedules its frames against a single flight's rows. The --from and --to limits, the frame range and the "Nothing to record" messages all refer to one flight's log times, not to the shared clock that all the flights follow. Recording should work on that shared timeline: --from and --to should pick positions on the common clock, and the error messages should quote its span. Recording a single flight should behave exactly as it does today.

Right now `PositionAtLogTime` and `ScheduleRecording` both take a `SampleRow` pointer and a row count, and they read `gps_time` straight from the rows. `PositionAtLogTime` returns 0.0 when there are fewer than two rows or when the log time is not past the first row. Otherwise it walks adjacent pairs, returns a fractional row index for the first pair that brackets the time, and returns the last index if the time lies beyond the end. `ScheduleRecording` takes its first and last times from the first and last rows, builds the "the flight's log time runs from … to …" text from them, and maps --from and --to to positions through the clock. A multi-flight session has no single row table to hand over, only a list of clock times, so neither function fits.

I'll make both functions work on a `std::vector<double>` of times. The existing row-based signatures stay and turn into thin wrappers that copy `gps_time` out of the rows. That gives one implementation of the search and the validation, and the single-flight path stays unchanged. I considered making the functions generic over a row type, but the common clock has times and no rows. The copy costs one pass over the table, which is small next to rendering. The message text stays as it is, but it now draws its span from `times.front()` and `times.back()`. On the shared clock it will quote that clock's range.

Edge cases. The vector version reads `front()` and `back()`, so it must never get an empty vector. The row wrapper therefore asks for at least one time even when `rowCount` is zero. The clock times that come from the multi-flight side are probably always non-empty, but I should check that. The loop index becomes `size_t`, so the returned positions need explicit casts to double. With `row + 1 < rowCount` there is no underflow, because the fewer-than-two case returns early. Repeated times (`after == before`) still return the whole row index. The default end position remains `rowCount - 1`, with `rowCount` now taken from the vector's size.

Elsewhere, the recorder's `Schedule` needs a branch. When the session has flights on a common clock, it rebuilds the transport clock from those clock times and step, follows it, and schedules against the same times. Otherwise it keeps using the table's rows. Tests should check that the vector and row forms agree on the same data. They should also cover: a time before the start returns 0, a time past the end returns the last index, interpolation inside a pair, and equal neighbouring times. Finally, they should check that --from beyond the end and --to before the start give errors that quote the supplied span.